Program windows open at fixed designed positions and sizes. On a small screen such as 1024 x 768, or on a screen sitting beside another, part of a window, its title bar and borders included, can fall off the screen's usable area. Each window should stay at its designed place when it fits whole, and otherwise be moved just enough to be fully visible.

Today `placeAt` resizes the window to its designed client size and moves it to the designed left and top, whatever the screen. The designed coordinates assume a large enough display, so on a smaller one the right or bottom of the window falls outside the available area. I want the clamping in a static, screen-independent function that takes the designed rectangle and the available rectangle. That makes it testable without real screens. `placeAt` then finds the screen at the designed top-left, falls back to the primary screen, and clamps to that screen's `availableGeometry`. If there is no screen at all, it keeps the designed point.

The window's position is its frame's, but the size is the client's. The frame is unknown until the window shows, so I add a fixed 16 by 39 for the borders and title bar typical on Windows and common Linux desktops. Clamping takes the minimum against the far edge (`right() + 1` minus the whole width, likewise for the bottom) and then the maximum against the near edge. That way a window larger than the area lands at its top-left, and a screen offset to the right pulls the window onto it. The header comment on `placeAt` needs updating. A test should pin these cases: a window that fits stays put, a narrow screen shifts it left, a short screen shifts it up, an offset screen pulls it over, and a tiny screen puts it at the origin.